The screen settings page stacks its four margin spinners one per row under a "여백" group box that only spans a header row, so the frame does not enclose the margins and the page is taller than it needs to be. The margins should sit two by two inside a frame that surrounds them, with the period field below the frame and the check boxes after it. This matches how the other settings pages are being laid out.

Today MakeSpec adds the "여백" group box at row 0 spanning three columns, with no row span. It then walks kRows with a running row counter that starts at 1. Each entry gets a label, an edit and an UpDown in columns 0 to 2 of its own row. When the entry is kPeriodEdit, the counter skips one extra row to leave a gap, and the check boxes continue from wherever it ends. The frame is therefore just a header line above a column of controls. I'll give the group box a column span and a row span, as the font, association and button pages do, and place the margins in a two-by-two grid inside it. Index / 2 picks the row and (index % 2) * 3 picks the column, so each margin uses a label, edit and spin triple. The period goes at row kGroupRows, column 0, and the check boxes start at kGroupRows + 1.

The index also advances on the period entry. That is harmless only if the period comes after all four margins in kRows, which I still need to confirm. The children share the frame's rows, so the layout engine probably insets content inside a spanned group box; that needs a look. A test should pin the margins at (0,0), (0,3), (1,0) and (1,3), the period at (2,0), the smooth check at row 3, and landscape and justify at row 4.